Several source and test files in the file-menu area no longer match the project's formatting style. Long string concatenations inside EXPECT_TRUE calls, the command table, a lambda passed to a transform and some brace-initialised case lists are wrapped by hand, and one include pair is out of order. The files should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise in their review. The tests should keep asserting exactly the same text.

In this test file, three assertions are wrapped in a way the formatter would not choose. Two multi-line string literals passed to Contains are hung under the opening of the literal, one at the "Unauthorized Action Requested" check for the secured FRESH.TXT test and one at the expert two-line menu check. The alternating-colour check has its concatenation of kGreen, "LINE 18", kWhite and "LINE 19" split mid-expression. None of this affects what is checked. The sibling files drift the same way: hand-wrapped Join arguments and a long EXPECT_EQ in the maintenance tests, a similar literal in the section tests, the kCommands array and the uppercase lambda in AskKeywordAndSearch, and an include of platform/dos_date.h sorted before platform/clock.h.

The fix is to re-run the formatter and accept its output, not to hand-tune. For the literal cases, the formatter breaks after Received() and puts the adjacent literals together on their own continuation lines, aligned under the first argument. That keeps the two halves of each expected message visually paired. I could shorten lines by pulling the expected text into locals, but that changes the test bodies for no behavioural reason. Plain reformatting keeps the review to whitespace.

The main risk is changing a literal by accident. Adjacent string literals concatenate the same way whatever the line breaks, so the expected bytes stay the same, but I check that each "\r\n" and the doubled spaces, as in "(W)here  (?)", are untouched. The << messages attached to the assertions, such as "the second page starts green again", have to stay with their expressions. The include reorder is probably harmless, since both headers stand alone, but that still needs a build to confirm. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run over these files should then report nothing.